The command-line session and the main dialog each decide on their own when and how to keep a backup after a read-out, so the two can drift apart. The dialog may not even save what the pager actually returned. Both front ends should keep identical backups of the read-out.

Today `Session::keepBackup` and `MainDialog::keepBackup` each repeat the same steps. They clear `lastBackupPath`, skip when `backupFolder` is empty or the read-out is incomplete and gave nothing, then build a `BackupFolder`. A complete read-out is kept whole, and a partial one is limited to `&result.answered`. They already differ: for a complete read-out the dialog stores `configurationFromForm()` rather than `result.read`. That can probably differ from what came off the pager. I will move this decision next to `readOut` as `keepReadOutBackup`, which takes the folder, result, saved path and error. Both front ends then keep only their own failure-message handling. The intended change in the dialog is that it backs up the read data.

Returning true on a skip matters. A deliberate skip must not count as a failure and set `backupFailureShown`. The saved path must still be cleared first, so a skipped run leaves no stale path behind. The `<ctime>` and `files/backups.h` includes move with the logic. Tests should cover four cases. An empty folder returns true with an empty path. An incomplete read-out with nothing gives true and writes no file. A partial read-out saves only the answered coverage. A complete one saves all of `result.read`.